When a second start of the program forwards a show file to the running window while the stand-alone page or the live board is in front, the show opens right away behind it. The lists behind those views are not refreshed meanwhile, so when the user closes the page or the board, the window claims the new show while the scene lists still show the old one. File > Open already waits in this situation. A forwarded show should wait the same way and open only once the page or board closes, with the lists then showing the new show.

Today handleMessage drops empty or non-file messages. It parks a valid path in m_heldMessage only while m_holding is set, which is during the splash wait. Otherwise it opens the file at once, even when m_liveOpen or m_standAloneOpen is true. File > Open avoids that state, probably because the scene and step lists behind the live board or stand-alone page are not refreshed while those views are up. A forwarded open therefore leaves the window's CurrentFile pointing at the new show while the tables still hold the old one.

The code already has a deferral path, so I would reuse it instead of adding a second queue. I'll widen the hold condition to m_holding || m_liveOpen || m_standAloneOpen. I'll also pull the release half of WaitSplash, the zero-delay single shot that calls handleMessage with the exchanged m_heldMessage, into its own ReleaseHeldMessage. The places where the stand-alone page and the live board close then call it too. Those close paths still need a look to find the right spot: after m_liveOpen and m_standAloneOpen are cleared, so the re-entered handleMessage does not just park the message again.

There is one edge case. closeEvent closes the live board on the way out. If that close releases a held message, the window could reopen a show while it is shutting down. So closeEvent has to clear m_heldMessage before it closes the board. Repeated forwards while a view is open simply overwrite the held path, so only the last one opens. That seems right.

The test should exercise both views in one window. It starts with a one-scene show and opens the stand-alone page, then the live board, toggling each through its menu action. With a view open, handleMessage on the other show must leave CurrentFile unchanged. After the view closes, the test flushes deferred deletes and processes events. Then both open flags must be false, CurrentFile must be the forwarded file, and the scene table must list that show's scenes, "Fade" and "Encore" for the second show. Using canonical paths avoids comparing differently spelled names for the same file.